The Shapiro–Wilk test does not handle a sample that holds NaN or an infinity in any defined way. A NaN at either end of the sorted sample can decide the direction of the order check, so a sample that is otherwise in order gets refused as non-monotonic. A NaN in the middle could also hide a real ordering fault. The wanted behaviour is this. Such a sample succeeds, and W and its significance come back as NaN. The data-free coefficients are still filled in. True ordering faults are still reported, and a sample that is all one infinity counts as all-equal. This matches how the other basic-statistics routines now treat non-finite data.

The routine needs the sample sorted, ascending or descending. It first checks that order and reports QE_NON_MONOTONIC with the first bad index, or QE_ALL_ELEMENTS_EQUAL when nothing varies. Probably the direction comes from comparing the end values, and each element is compared with the one just before it. Any comparison with NaN other than != is false, so a NaN at either end leaves the direction wrong or undecided, and the sample is refused. A NaN inside breaks the chain of neighbour comparisons: {1, 3, NaN, 2, 5} never compares 2 against 3. An infinity breaks the arithmetic of W rather than the order check, since the ratio becomes inf / inf.

My fix is to let NaN take no part in the order. The direction is taken from values that are not NaN. Each value is checked against the last value before it that is not NaN, so an anomaly behind a NaN is still reported at its own index: x[3] = 2 in both {1, 3, NaN, 2, 5} and {NaN, 1, 3, 2, NaN}. I could instead reject NaN with a new error code. I do not, because the moments, frequency, five-number and rank-score routines now follow R and pass NaN through to their results, and Shapiro–Wilk should do the same. A sample that is nothing but NaN has no direction to check, and it should simply succeed with NaN. Three +infinity values compare equal, so that case stays the all-equal failure.

After the check passes, W and pw must be NaN, not some finite value produced by the arithmetic. The coefficients a depend only on n, so they must match those for a finite sample of the same length. The exact form for n = 3, the fitted forms for n from 4 to 6, and the Normal approximation for n of 7 or more each need a look to confirm that NaN carries through to pw instead of being clamped to a bound.

The tests should cover each of those n ranges. They should cover NaN first, NaN last, NaN inside, all NaN, +inf, -inf, and both infinities in descending order. Each case should assert success, NaN for W and pw, and a[j] equal to the value for 0..n-1 over the first n/2 entries. The failure table should gain the two NaN-hidden anomalies, with their exact messages, and the all-infinity all-equal case.